A board's vulnerability, as read from a PBN hand record, is currently carried as its own enum type. It should instead be a plain index 0..3 (None, NS, EW, All), matching how the dealer is already held as a hand index. That way code that tallies or compares boards can use the value directly, without converting it.

Right now ReadBoard holds the vulnerability as std::optional<Vulnerability>. Vulnerability is a small enum with None, NorthSouth, EastWest and All. The PBN reader's vulnerabilityOf maps the tag text onto it. "None", "Love" and "-" become None, "NS" and "EW" map to their members, and "All" and "Both" become All. Anything else throws BoardDefect. Meanwhile dealer is already an optional<size_t> hand index 0..3. Of dealer and vulnerability, the enum is the only one that needs a cast before it can index an array or feed a count. The newer checking and audit code probably wants to do exactly that.

I'll delete the enum from this header and make vulnerable an std::optional<std::size_t>. Its comment will give the order None, NS, EW, All as 0..3. In the reader, vulnerabilityOf will return 0..3 with the same aliases and the same error. Any other code that still names Vulnerability:: needs a look. A test should check each alias against its index, including Love, "-" and Both. It should also check that an unknown value still throws, and that boards without the tag keep vulnerable empty.